After an Advanced sweep, a node can have entries in both stale and current node index pages. Today neither the tool's header notes nor its usage text say which of these entries is used. They also do not say what happens when the newest entry's blocks fail and an older copy is saved instead. A user reading a save then cannot tell a current item from an outdated copy. Both texts should explain this rule, along with the damaged line and the Skipped line that such copies produce.

The header comment and the text that Usage() prints already describe several Advanced cases. A refused root or inner page whose leaves are found again loses nothing and can end with 0. A block entry from a failing block index page makes an item damaged only when the block's own trailer fails too. Neither text says how the sweep chooses between several entries for one node. In the other files, the reader is gaining NoteOlderCopy, a per-node record of the newer entry's fault and the older data block, and an m_namedMapOlder flag for the named-property map. So the user-facing texts need to catch up.

I'll add a paragraph to the header comment and matching sentences to Usage(). Both say the newest entry wins while its blocks are sound. An older copy is used only when the newest entry's blocks fail, and the item then becomes damaged. Both texts give the same damaged text, "node 0x...: an older copy of it was saved, from block 0x...; its newest entry's block fails: block 0x...: WHY". They also give the named-property map's Skipped line, which says that named values of items it does not name are left out, and they say that those items are damaged. The usage text should also say that a newest entry taken from a failing page is damaged as such. The wording has to match what OlderCopyText produces. The tests in AdvancedBesideOlderCopies probably check SaveLineOf output against this form, so I'll keep the texts in agreement with those lines.